A config.ini saved in UTF-16 with a byte-order mark, as Windows editors often produce, should work like any other profile file. Reading a key from it should return the stored value. Writing a key should leave the file in UTF-16 in its original byte order, little- or big-endian, and keep every other character intact, including non-ASCII text and characters outside the basic plane. Users who edit the file in such an editor must not find it unreadable, converted to another encoding, or with comments garbled after the program saves a setting.

The profile tests here cover write semantics through the file, with a parameterised ProfileWrite suite, and a suite of refused entries. None of them covers a file that begins with a UTF-16 byte-order mark. The lines I have do not show how the reader and writer treat such a file, so that still needs a look. Probably they handle the text as single-byte or UTF-8. In that case a UTF-16 file would not match "[Windows]" at all, and a write would corrupt it or fall back to another encoding. The file must be detected by its mark, decoded for lookup, and encoded back in the same byte order when written.

I am testing through ReadSetting and WriteSetting, so I include settings/Settings.h. The raw bytes should be built independently of the code under test. A small helper that prefixes FF FE or FE FF and emits each char16_t unit in the chosen order does this. Surrogate pairs then come out as two units, the way a real file stores them.

The test loops over both byte orders, each in a fresh ScratchFolder. It reads WindowTop and expects "1". It then writes " 0" to the existing key, checking that the leading space is kept, and adds a new section [Function] with Mark=1. Finally it compares the whole file byte for byte with the expected UTF-16 encoding. That comparison pins down the byte-order mark, the CRLF line ends, the Chinese comment and the emoji surviving unchanged, and the new section being appended after the existing text. The byte order is streamed into the failure messages of the read and of the final comparison so I can tell which of the two runs failed.